The simulated cable driver is about to carry the device's bytes the way a real cable does: answer delay, line rate, and pieces. This test fixture only checks what gets written to the log. It should keep getting whole, immediate chunks, so its expectations stay about logging and not about delivery timing.

The Cables fixture builds a SimCableDriver from the clock alone, as a default member initializer, and adds a cable for each serial, all with the same SilentPeer. The driver's constructor is gaining a CableDeliveryConfig, and by default it paces the cables it adds like a real one. This fixture's tests read ProgLog.log. If delivery became paced, timing could drift and splits could land in the log, and neither has anything to do with what these tests check. So I want instant delivery here.

I could call setDelivery per serial after addCable. Passing the config at construction is simpler and covers every cable added in the loop. The driver therefore moves into the constructor's initializer list, and a small static helper builds a config with instant set. The member order still puts clock before driver, so clock is initialized first and the reference is valid. Existing log expectations should pass unchanged.